The calculator display is too narrow for its longest results. For example, 0-70000=x should show -0,0000142857142857143, but some leading or trailing digits scroll out of view. The display should be wide enough for the whole result to be read at once.

The keyboard test currently checks the "display" QLineEdit only by its text. A value can match exactly and still be partly hidden, because QLineEdit scrolls long text rather than shrinking it. The longest result I expect is a negative reciprocal with many leading zeros, -0,0000142857142857143, so I am adding it as a data row. Typing 0-70000= and then x, which presumably maps to the reciprocal key, produces it. The actual fix is probably elsewhere: a minimum width on the display, or a wider window, set from its font metrics. I still need to check where the width is set.

For the test, I compare the text's horizontal advance against the widget width minus a margin of 8. That allows for the frame and text margins, which sit inside width(). Checking the width on every row costs little and also covers the shorter results. I measure with the display's own fontMetrics, not a hard-coded pixel size, so the check follows the platform font.